When a shell asks for telephone numbers to be written in international form, some numbers cannot be rewritten and stay as typed. The run gives no sign of this. The log should report how many numbers were left as written and in which rows, so the user can find and fix them.

This file holds the log's message texts, for example the control-character count entry and the single-file close error. Nothing in it reports telephone numbers the options' PhoneForm could not put in international form. The conversion side now counts these per contact as phonesLeft and gathers them run-wide with their row numbers. It needs a format that takes a count, a word for number or numbers, a word for row or rows, and the row list. I'm splitting the singular and plural words into separate constants instead of writing "number(s)". That way the RowTally helper chooses one by the count and the other by how many rows there are, and the two can differ, since one row can hold several numbers.

The row list comes from the namedRows helper, which is moved out of logStrayBytes. It names the first twenty rows and then gives the number of rows beyond that. The entry should be logged only when the count is above zero. A test should pin down that one number in one row reads "number" and "row", and that several numbers in a single row read "numbers" with "row".